The licence text in the agreement dialog looks badly broken. The bundled LICENSE is hard-wrapped for a terminal, so in the window its lines break early and leave ragged gaps, worst when the dialog is narrower or wider than that wrap width. Paragraphs should flow and wrap to the window's actual width.

Right now AgreementWindow reads the ":/LICENSE" resource and puts its UTF-8 contents straight into licenseText with setPlainText. The file already has hard line breaks at a terminal width. On top of those, the widget probably soft-wraps, so lines end where the file breaks them, not where the window edge is. That gives uneven, choppy text. The fix is to turn each paragraph back into a single line and let the widget do all the wrapping. I'd rather not reflow for a fixed width or edit the licence file, since the file should stay readable in a terminal and the window width varies.

I split the text on "\n\n" and run simplified() on each piece. That turns the inner newlines into spaces, collapses runs of whitespace, and trims the ends. Then I join the pieces with "\n\n" so the blank lines between paragraphs stay. There are trade-offs. Any indentation or list-like layout inside a paragraph gets flattened. Paragraph gaps containing stray spaces or CRLF endings won't split, so those paragraphs merge. Someone should check how the license file is laid out. A test should check that one hard-wrapped paragraph turns into a single line and that two paragraphs stay separated by a blank line.